When jwc-render draws a tool's output file, the drawing is wrong. That file refers to text styles, for example style 1, but it carries no sizes. It also carries no scales or axis angle. The host fills these in from the exchange file it wrote before the tool ran. jwc-render does not have that information, so text and leaders in a tool's output come out at the wrong size. Users need a way to give jwc-render the host's exchange file, so that the output is drawn the way the host would draw it. Missing or unreadable host files should fail with a clear one-line message.

Today RunJwcRender builds an empty TJGdata, calls OpenTempFile on the given file and renders it. For a tool's output this means the text styles, scales and axis angle keep whatever defaults a fresh model has. The output names a style but never gives its sizes, so the picture does not match what the host shows. The preview path already handles this: ReadOutputCommands seeds a fresh model with the host's Jikukaku, LGrpScale, Mojisyu and Zusun before it reads the buffered lines. The command-line path has no such seed.

I will split that seeding out as ModelForOutputOf and let both paths use it. ReadOutputCommands then adds only the indicated points and the buffered lines on top. One detail matters here. At present CurLGrp is copied from the host only when no lines were read. Copying it up front gives the same behaviour, because the output starts by setting its own layer group, and until then the host's layer group stands. So the copy belongs inside the shared function. Writing a second copy of the field list in the command code would let the two paths drift apart when a field is added.

For the command, I will add a --host FILE option. It shares the "needs a value" check with --scale and --width, but its value is taken as a path and not parsed as a number. When --host is given, the host file is opened first. If that fails, the command returns status 1 with "cannot read the host's exchange file", and since the failure comes before rendering, no picture is left behind. Otherwise the model starts from ModelForOutputOf(host) and then reads the main file into it. The usage text and the header comment need the new option, with a sentence on why it exists.

The golden test currently calls OpenTempFile and Render directly with a width of 600. I will change it to run RunJwcRender with --width 600, writing into a temporary directory. That way the cases cover the command as users run it, including the argument handling, and the existing pictures should not change. Each case gets an optional host path, resolved below TARVIK_SOURCE_DIR. The new case example_output draws the tool's output for the example, using examples/JWC_TEMP.TXT as the host. Its picture should show text 2 mm high at scale 20, with the leader reaching the end of the line under it.

In the command's failure tests I will add two cases: --host with no value returns 2 with the usage, and a missing host file returns 1 and leaves no file. I still need to check that assigning a TJGdata copy into model, and then calling OpenTempFile on it, keeps the seeded styles rather than resetting them.